When a web seed or peer connection drops and the torrent reconnects to the same source, the per-kind traffic counters (p2sp, p2p, utp) count bytes again that the earlier connection already counted. The counters should count each received byte once, even across reconnects.

The plugin flushes per connection. It reads info.total_download, subtracts counted_, adds the delta to the connection's kind, and then moves counted_ forward. counted_ starts at zero. libtorrent gives a new connection to a source the torrent met before that source's earlier total as its starting total. So the first flush of the reconnected connection reports the whole earlier total as new, although the previous connection already counted it. A web seed that is cut halfway and retried therefore inflates p2sp.

On the first flush I set counted_ to the total minus what this connection has really received. The per-second counts are not inherited and roll over only after a tick, so before the first flush statistics().last_payload_downloaded() holds all this connection received. I reach it through pc_.native_handle(), which needs the peer_connection header. A started_ flag keeps this to a single adjustment, and if the handle is gone I keep the old behaviour. The test cuts the web seed three times. It checks that the total stays at least the payload size and at most the payload plus the cut halves, and that all of it lands in p2sp.